The tip generator's history tests are always fixed to one of two built-in countings, so a caller can't run them with a different test, such as a reference or instrumented one. Callers need to supply their own history test while the fast one stays the default.

Right now TipGenerator holds a HistoryCounting value, Fast by default, and run() passes m_counting into CandidateFilters. That one enum decides two things: how the pool and candidates are built, and how the history tests count. Because of that, the history test can't be swapped separately, and nothing outside the enum can be plugged in. I want a separate setter that takes a HistoryTest by reference and stores a pointer that defaults to &fastHistoryTest(). run() would then give *m_historyTest to CandidateFilters. I'm choosing a pointer over an owned copy because HistoryTest is probably polymorphic or heavy. The catch is lifetime, so the comment has to say the test must outlive the runs. I'm also rewriting setHistoryCounting's comment so it covers only how the pool and candidates are built, not how the history tests count.

CandidateFilters' constructor has to change to accept a HistoryTest, and that still needs a look. I also need to confirm whether anything else still reads m_counting. A test should check that the default run gives the same tips as before. It should also check that a custom test installed with setHistoryTest actually gets consulted by the filters.